Importing a format-1 MIDI file made of a single track brings in nothing. The listing always skips the first track because it is assumed to hold only tempo and signatures. In such a file, though, that first track holds every note. Some writers also pad track names with NUL bytes, so those zeros end up in imported names and titles. Single-track files should be listed and imported, and names should stop at the first NUL. A track with no name event should still get a readable name.

Today, `ListerEntreesMIDI` handles format 1 by looping from k = 1, on the assumption that track 0 is the conductor track. When a file has only one track and that track carries the notes, nothing is offered for import. I could start every loop at 0, but then every normal file would list an empty tempo track. So I want a small check on track 0: rewind and read its events with `ReadSMF`, and return true at the first status whose high nibble is 0x90. Note-offs and controllers alone don't count. If notes are found, the loop starts at 0. Otherwise it stays at 1 as before. The loop rewinds the file itself for each track, so the check leaving the reader mid-file is harmless. That is worth confirming.

`TexteMeta` now builds the string from the raw bytes and stops at the first '\0'. I clamp n at zero so that a bad negative length can't become a huge size_t. Names, and any other text taken through this function, get trimmed this way.

Once track 0 can be listed, its name may be empty. In `ImporterPiste`, the single-entry case copied `entrees[liste[0]].Nom` blindly. Now, when that name is empty, I'll build one from `textePiste` and the 1-based index, as the multi-entry branch already does, and cut it with `CapNomPiste`.

The test I need is a format-1 file with one track at 960 ticks per quarter. Its name meta is "Solo" followed by two zeros, and it has tempo and two notes. It should produce exactly one entry named "Solo", the title "Solo", and notes rescaled to 480 ticks per quarter.